Whether the updater asks the user to confirm the change log before downloading is fixed once, in the configuration, when the updater is built. A caller cannot decide per check. A manual check may want the prompt while an automatic one does not. The choice should be made each time an update check is started.

Right now UpdateConfig carries askBeforeDownload, and CCheck reads m_owner.m_config.askBeforeDownload right after it queues the updater cabinet. If confirmChangelog declines the change log text, the check returns false before anything else is fetched. Because the config is copied into the CAutoUpdater at construction, the choice is fixed for the object's lifetime. Changing it would mean rebuilding the updater, and that would also reset its done flag. The need is for the choice to belong to a single run. So I take the field out of UpdateConfig and pass the value through Start, which hands it to Run on the thread. Run gives it to CCheck, which keeps it as a member. Start gets a default of false so callers that never asked keep the current default behaviour. I also update Start's comment: it now also says Start refuses when no key is known, and it explains the new argument.

Other callers that set config.askBeforeDownload will stop compiling. They probably need to move the value to their Start call, and I should check them. In the tests, Make still takes the flag, but now it only stores it in a fixture member, and every Start call passes that member along, including the stop-in-every-stage test. The tests should still show two things: a declined change log stops any download, and stopping while the change log is being held ends the thread.